Serial programming runs can only talk to a local serial device today. Whatever name the user gives for the port, even after the COMn mapping, it is opened as a device on this machine. We want a port name of the form rfc2217://HOST:PORT to reach a board through a network serial server, with baud rate, control lines and time-outs working as they do locally. A failed open should tell the user about the server, not give device advice. Local ports and COMn names must keep working as before, so remote benches can be used without extra tools.

PortLink receives a reference to one platform::SerialPort when it is built and keeps it for its whole life. Open turns the settings' port name into a device name with platform::ResolvePortName, opens that same object, lowers DTR and RTS, and sets the time-outs. So the kind of port is fixed before the name is even known. That is the cause: a name like rfc2217://HOST:PORT is resolved correctly but then handed to a serial-device object that cannot open it.

The project already has platform::PortFactory, with a Resolve step and a Create step. SystemPortFactory currently ignores the name in Create and always makes a SerialPortLinux. I will have it check the resolved name and make an Rfc2217Port for network names. PortLink then takes the factory instead of a port, calls ports_.Resolve on the settings' name and ports_.Create on the result inside Open, and owns the result in a std::unique_ptr. The other option the code suggests is to let the caller pick the port type before building PortLink. But name resolution, including the COMn mapping, happens in Open, so the caller would have to resolve the name a second time. Keeping resolve-then-create in one place avoids that, and the PortLink header gets the include for the factory and for memory.

The cost is that port_ is empty until Open has run, and every path has to handle that. Close only closes a port that exists. IsOpen is true only when there is a port and that port reports it is open. SetBaud reports "unable to set baudrate" when there is no port. Write falls back to an empty IoResult, and Read returns 0. DiscardInput and DrainOutput do nothing. SetLine and ResetPulse already exit early on a closed port, and they should use PortLink's own IsOpen, not dereference port_, so an unopened link is skipped. CloseAfterReset should go through Close for the same reason. With these guards the lost_ checks stay as they are.

Open may run more than once, for example after a failure or on a retry. It should close any existing port before replacing it, so a device or socket is not left open behind a discarded object. A failed open still reports "unable to open COM". The detail lines still come from platform::DescribeOpenFailure with the resolved name and the port's OpenError. For network names, that function is meant to name the server and the likely cause, such as refused, not found, no answer or no RFC 2217 support, and not give device hints. After this the direct port_names include is no longer needed here. The lowering of DTR and RTS at open stays best-effort, with its results unchecked as before.

Every place that constructs PortLink has to pass a factory instead of a port. Those call sites, and any test fixtures that build PortLink around a fake port, probably need updating to supply a fake factory. I still need to look at them.

Tests should pin down several things. First, a PortLink that has not been opened is inert: IsOpen is false, Read returns 0, Write fails, ResetPulse is skipped, and SetBaud reports the error. Second, Open asks the factory to resolve the name and then creates the port from the resolved name. Third, a second Open closes the first port. Fourth, the factory makes a network port for an rfc2217:// name and a serial device for anything else. Finally, the open-failure details for network names mention the server and what to check there.